The talks tests reach peer data (online lookups, peer records like Blocked) through the user-list window. That ties them to a UI class for what is really registry state. Peer lookups in these tests should go through the peer registry, so the window is used only for UI actions.

Right now `peerIndexOf` finds a peer with `at.userList()->peers().findOnline(...)`, and `blockedSenderIsDropped` checks the Blocked flag with `list->GetPeer(...)`. Both treat the user-list window as the owner of peer data. The other test files are moving the same kind of lookups to `registry()`. The profile tests now read `GetPeer(0)` from `anna.registry()`, and the modal tests look up indices via `registry()->peers().findOnline`. These tests should follow the same pattern so there is one source of truth for peer state.

I'm keeping the UI actions on the window. `selectPeer` and `DeactiveUser` are still called on `list`, because they model what a user does. Only the data reads change: `peerIndexOf` goes through `at.registry()`, and the Blocked check goes through `list->registry()->GetPeer`. Because the index from `findOnline` and the record from `GetPeer` come from the same registry, they should still match.

The test's assertion stays the same. After deactivating, Blocked is 1, and Boris never shows Anna's message while Clara gets it exactly once.